The GIF fuzz target carries its own code for exercising a decoded picture. It sums every pixel so ASan sees short allocations, and it plays the animation once through a canvas. Every reader test and fuzzer has grown its own copy of this kind of code. The GIF fuzzer should exercise a decoded picture the same way the other reader harnesses do, so that the checks stay in one place and cannot drift apart.

Today the fuzzer reads the GIF and then does its own work. It walks `picture->image` into a volatile sum to touch every pixel. If there is an animation, it creates a `GifCanvas` with background 0x808080 and advances it frames().size()+1 times so playback wraps. It also builds the same `std::span` over the input twice, once for `ReadGif` and once for `GifFrameStream::FromBytes`. The GIF and PNG tests are moving their refusal and damage sweeps into a shared reader harness, and this fuzzer should lean on shared code in the same way. I'll replace the inline touching and playback with a single call, `qc::UseAll(*picture)`, from a new `fuzz_reader.h`. That header probably also brings in the cstdint and span includes, which lets me drop those here along with the gif_animation include.

I need to confirm that `UseAll` still touches every pixel and still plays every frame, wrapping past the last one. Otherwise the fuzzer quietly loses coverage. I'll name the span once as `bytes` and pass it to both readers. The early size guard and the check that the frame stream yields the same frames as `ReadGif` stay as they are, so a mismatch between the two still aborts. No new test is needed beyond the fuzzer building and still running the shared path.